Restoring an encrypted or legacy container that sits on a FAT or exFAT drive fails. fusefat also loses data: once one handle to a file closes, other handles to that file start returning zeros. The restore reads the container's access through a short-lived handle while the reader still has the container open, so the decode reads zeros. The restore should work on these drives, and the restored files should still be opened to others no further than the container is.

Right now DecodeContainer opens the container a second time with platform::File::OpenRead only to take its Access(). That temporary handle closes again at once. By then DecodeFolder has already opened the container through ContainerReader::Open and possibly unlocked it. Under fusefat, closing that extra handle makes the reader's handle give zeros, so decoding breaks. My fix is to take the access in DecodeFolder before the reader opens the container. I hold it in an optional, set only when the folder is not a plain archive, and pass it to DecodeContainer as a const reference. Its declaration gains the parameter and the header now includes platform/file.h. Reusing the reader's handle to read the access is not an option: nothing shows that ContainerReader exposes one. Opening earlier is the smallest change. The plain-archive path never opens the container this way, so it is left alone.

There is a second problem on these drives. FAT keeps no modes, and fchmod fails with EPERM there, or with ENOSYS through FUSE. NativeShareAccessOf throws on that today. It should accept the failure only if fstat shows that the file already grants no read or write bits outside the wanted mode. Otherwise it still throws, so nothing is ever widened. The test uses seccomp to make fchmod fail with ENOSYS. It checks that a 0600 file shared against 0644 goes on, and that a 0666 file shared against 0600 is refused.